After a successful split, the completion message only says "Splitting is completed successfully." It does not say how many files were written or where they went. The user should see that count and the output folder. When the folder isn't opened automatically, the message should offer a way to open it.

Today TMainForm::Completion builds the text inline: the fixed sentence, then the CompletionNotes joined by newlines. It opens edtOutputDir only when prefs.autoOpenDir is set. JobController already gets SplitJob::sectionDone for each written section but only re-emits runChanged, so nothing keeps a count. I'll reset a counter in Start and increment it on each sectionDone. That way skipped or empty sections aren't counted, which matters for the case where the source ends before sections 2 and 3. I'll expose the count as FilesWritten.

I'll move the message into a free function, CompletionText, so it can be tested without a job running. It handles zero, one and many with correct grammar ("No file", "1 file", "N files"). It shows the folder as typed, passed through QDir::toNativeSeparators, and puts the notes after a blank line. The form then asks for OkOpenFolder buttons unless autoOpenDir is on, and opens the folder if the user picks OpenFolder. Tests should cover each count form and the notes, the three combinations of preference and answer, and the updated expected text in the existing end-to-end and truncation tests.